With the square crop turned on, a lookup lens handles non-square pictures badly. A library photo gets a preview shaped like the whole photo, and the stages after the crop run at the photo's full shape, so the square is stretched back out. Taps meant to set focus are also mapped onto the whole sensor frame, not onto the square that is actually shown. The preview, the saved output and the focus point should all match the centred square the crop keeps.

At the moment LSLookupLens inherits forceProcessingAtSize from LSLens, and that passes the same size to every filter in multipleFilters. The crop filter should be forced at the input size, because it cuts its square at the input's density. Every filter after the crop, though, only ever sees that square. Forcing those later stages at the input's rectangular shape stretches the square back into a rectangle. So I'll override forceProcessingAtSize to give the crop the full size and give every other filter the cropped size. I'll compute the cropped size from SquareCropFilter::regionForSize scaled by the input and rounded to whole pixels. An empty size, which means "at its own size", has to stay empty.

Other code also needs to know what part of the input the output shows. The preview layout and the focus mapping both need this before any frame has come through. So LSLookupLens will override the new regionShownOfInput virtual: when useCropFilter is on, it returns the crop's region, and otherwise it falls back to the base implementation.

The camera controller then shapes the photo preview from outputSizeForInputSize and maps taps through that region. It also redoes the photo set-up after a lens edit.

A test should check two things. First, with the crop on and a non-square input, the filters after the crop are forced at the square while the crop itself gets the full size. Second, regionShownOfInput switches correctly with useCropFilter.